A block walk's snapshot saves go through without the walk's claim on the instance, so the claim a walk holds on what it runs is not kept together with the state it writes. Saves, including the retried cut-to-fit save, need to carry that claim, so that a walk's claim and its snapshot stay in step.

Right now save_cut_to_fit calls store.save_snapshot with only the snapshot and the optional WhereLeft condition. Whenever cut_error_to_fit trims the snapshot after a failure, it retries, up to kTries times. The store interface is gaining a WalkClaim pointer on save_snapshot, and on save_run_start and save_and_check_requests too. Backends such as Postgres pass it into commit_save, and wrappers forward it. has_live_claim gives way to change_walk_claim. So this helper has to take the claim and hand the same pointer to the first save and to every retry. Otherwise a save that fits only after a cut would drop the claim.

I take the claim as a mutable pointer rather than a value, because the backend may update it (taken, for example) and the caller needs to see that. Null still means no claim, matching the store's default. The callers of save_cut_to_fit probably need a look so they pass the walk's claim, or nullptr where none exists. A test should check that a save which only succeeds after a cut still carries the claim. The task stays claimed afterwards, as the harness's claimed probe can detect.